Saving a workbook quietly writes wrong data to the database. An amount mistyped as "25OO" (letter O's) is stored as 25. An account part of the wrong shape, such as "one" as a fund, shifts the whole account, giving fund "on" and resource "e000". The hidden template line of a block still holds "{LINE}", and its directives write too. When a save fails, the user isn't told which sheet, cell or directive caused it. Bad amounts and account parts should be refused before anything is written. Placeholder keys should never be written. Every failure message should name the sheet, the cell and the directive.

Today the write path reads a cell's amount with a helper that strips grouping commas and then takes the leading number. Any trailing junk is dropped without a word: "25OO" becomes 25 and "12abc" becomes 12. Ledger keys are built by placing each account part in its slot, with no check that the part is a code of its width. So "one" in the two-digit fund slot spills into the next field. Keys that still hold a "{LINE}" or "{BudgetFY}" placeholder, left on the hidden template row of a block, are written like any other key.

For amounts, I'd rather read the text the way the cell displays it than invent another ad hoc stripper. That means grouping commas, a currency sign, parentheses or a sign for negatives, all parsed through the number-format code's reading of shown text. Anything that doesn't parse is refused with a TemplateError of kind NotAnAmount, whose text is "The text \"…\" is not an amount". An empty cell stays empty, so an additive USGLU write of an empty cell leaves the stored value alone. The additive sum then uses the parsed amount instead of the leading number.

Account parts get the same treatment. Each one is checked against its width as a string of digits before any write, and failures raise an AccountPart error. The message names the part, its position in the directive and the expected width, for example "The fund \"one\" (part 9 of the USGL directive) is not 2 digits". Edge cases to cover are a three-digit object under USGLU, a letter inside the resource, a two-digit project year, a "%" in the fund and a leading space in the function.

Placeholder keys must be skipped entirely. The call returns 0, no row is written and no changed key is recorded. I need to be careful that only real placeholders count: "F.{1}" is a legitimate code, so a brace alone must not trigger the skip.

The save loop has to catch these errors and add where they happened. When the directive sits in the cell it writes, that is just the sheet and cell, as in "(sheet Sheet1, cell B12)". When a directive's offset points elsewhere, the message becomes "(sheet Sheet1, cell D9, directive in D1)". The same context should reach the database's own error box, so a dropped table reports "sheet Sheet1, cell D3, directive in B3" under "Database Error". On failure the save returns false and the book stays modified. The cell keeps its text and nothing reaches the ledger.

The tests should pin all of this down. The first refuses each malformed account part with the AccountPart number and a message fragment, leaving the USERGL row count unchanged and ChangedKeys empty. The second walks a sequence of USGLU, USELU and USGL writes over a stored 100. Good inputs land: "5" adds to 105, "" keeps 105, "1,234.50" gives 1234.5, "(12.00)" gives -12 and "$1,000" gives 1000. Bad ones such as "25OO", "1,2,3" and "12abc" get the exact message and leave the ledger and the element untouched. A save-level test checks the "Saving Workbook..." message for both a bad amount and a bad fund. It also checks that the book is still modified and that the ledger is empty. The placeholder test checks that the element row count is unchanged and that "F.{1}" is still written. The existing database-failure test gets a value cell and an offset so its message can be checked for the cell and directive.